With many events in the window, the 3-D page is too slow. Every event becomes its own sphere and its own cross in the scene, and each is drawn with separate calls, so cost grows with the event count. The target is 10,000 and 100,000 events spinning at under 100 ms a frame on the software renderer, with the rebuild after an update under 1 s. The picture must stay the same as now, except for the sphere rims, and it must remain checkable without a display.

Today GLScene holds everything as GLPrim entries, and GLPrim has a Sphere kind alongside LineStrip, Lines and Text. Each event adds one Sphere prim, with its position in points[0] and a radius, and one Lines prim of six points in the event's colour. The page then issues per-prim calls, so the number of calls grows with the number of events. The specimen and sensor geometry is small and can stay as prims. The events are what I want in flat arrays that can each go to OpenGL in one call. I'll drop the Sphere kind and add two flat vectors to GLScene. One is crosses, made of GLVertex entries that carry position and colour side by side so the array can be passed as it is. The other is spheres, with centre, colour and radius. Putting colour in each vertex removes the need for a colour change between events.

The scene builder and the page's drawing code both have to move to these arrays, and that code still needs a look. The scene tests can no longer tell crosses apart from the grey six-point Lines prims by filtering. They should check instead that crosses has exactly six vertices per event, in event order, with q on either side of the sphere centre along x, y and z, in the palette colour for index i, and that each sphere's radius, centre and colour (palette index i+1) are correct. A GL test should compare the array drawing against a reference drawn call by call with quadrics, allowing for differences at the sphere rims.